Dense LU factorization, triangular solves and matrix inversion on multi-limb matrices are slow for larger sizes. They run element by element, so they never get the packed, cache-friendly inner loop that the matrix product already has. Inversion also does extra work, because it solves against a full identity including all its zeros. Large solve, inverse and factor calls should run much faster. The results must stay byte-for-byte identical to what the current element-wise elimination produces, since users rely on these results being exact and reproducible.

Right now the gemm header has only the product kernels, matmul_rows and matmul. They compute c = a * b from packed operands. The elimination code in the other file works one element at a time, through the loops in lu_factor_unblocked and triangular_solve_unblocked. Each element takes sub(x, mul(l, u)) for the pivot columns in ascending order. I want a blocked version that reuses the packed layout, but a plain matmul followed by a subtraction won't work. It would sum the products first and then subtract once, which rounds differently. The output bytes would change.

So I'm adding a row kernel, subtract_products_rows, that does c -= a*b the way elimination does. Each output element starts from its current value in c. For each kk in [k_begin, k_end), in order, it subtracts mul(a(i,kk), b(kk,j)) using the 8-limb sub. The product is formed with the same first three limbs and product_error that matmul uses. It is negated, and limbs 3..7 are -0.0. Then the eight limbs go through two_sum, each limb taking the previous limb's error. This has to match neg plus the sub in the element path exactly. Signed zeros matter here, which is why the padding is -0.0 and not +0.0. That match is the thing to check most carefully against the scalar sub.

For a, I take a row stride, a_stride, and a k range rather than a fresh packed buffer. That way the caller can point into a packed panel of L and use just part of its depth, and the caller can split the k range. That split is how columns of exactly zero pivots get left out (subtract_runs walks the runs between skipped columns). It is also how blocked LU feeds in only the columns finished so far. b stays in pack_b's layout with total depth k, so the panel offset uses k while the loop only covers k_begin..k_end. c goes through MatrixOut::at, so it can be a block inside a larger matrix.

Edge cases. A partial last panel gets width below kPanel. Its unused accumulator lanes start at 0.0, still get computed from whatever sits in the packed b padding, and are never written back. An empty k range leaves c untouched, because the accumulators are loaded and stored unchanged. With i_begin == i_end nothing happens. Callers split column panels across threads, so there is no shared state beyond c's disjoint panels.

Elsewhere, the blocked elimination, solve_rows, lu_inverse_kernel and refined_solve_kernel get built on top of this, and inverse_of and solve switch over to them. Tests should compare blocked factor, solve and inverse results bit-for-bit against the unblocked loops. They should cover sizes not divisible by kPanel, matrices with exactly-zero pivots, negative zeros in the inputs, and k sub-ranges that start above zero.